The chat connection and the server-line interpreter are moving out of the main window into a separate session object that the window owns. The benchmark program still reaches for the window's own connection and interpreter members, which will no longer exist, so it stops building. The benchmarks need to keep measuring exactly what they measure today: burst pacing against the quota, squelch-list cost and the soak run, with the same result names. That way their numbers stay comparable across the move.

Today the bench drives the window directly through its members. caseBurst sets the flood interval with main->process->setFloodInterval(300) and reports burst_connected from main->bnet->Connected(). caseSquelchList feeds user and talk lines through m->bnet->OnDataReceived. caseSoak copies bnet->OnDataReceived, then installs a wrapper that counts each line before passing it on. Once the window holds a session instead of bnet and process, every one of these reaches a member that is gone.

I could give Tmain forwarding accessors named bnet and process so the bench compiles untouched. The test helpers and the quota test are already moving to m.session->bnet and m.session->process, though, so I'd rather the bench use that same single path than keep a second name for one object. The fix is mechanical. I include the session header and route each access through session. What the bench measures and the result keys it prints stay the same.

The soak case needs more care. It works only if OnDataReceived is still a callable member on the connection that the session sets once during wiring and never sets again. If the session rewrote that callback on a later connect or reconnect, the counting wrapper would be dropped and the received count would quietly read low. I need to check how the session wires it up. Also, the window destructor now disconnects the session's signals instead of clearing the connection callbacks, so the wrapper's reference to the local counter should still be looked at. To verify, I'll run each case and confirm burst_connected is still 1, the squelch timings are still produced, and the soak count grows as the gateway sends lines.